Entries that name no failure or recovery command of their own get none today. Users want one program-wide command to run when such an entry's failure is reported, and another for when it works again. These should be set from the Options menu, remembered between runs, and given to the scheduler.

This header already declares the readers for remembered numeric settings, such as LogMaxSize, KeptRuns and KeptMegabytes. Each one maps a settings key to an optional count. Nothing here covers free-text settings, so neither the Options menu nor the window's start-up can persist default commands. I'm adding a small struct that holds the OnFailure and OnRecovery strings, with a defaulted operator== so tests can compare whole values. Alongside it go DefaultCommands and SetDefaultCommands, which use the keys "Commands/OnFailure" and "Commands/OnRecovery". The header now needs <string>.

An empty command means there is none. Rather than store an empty string, the setter removes the key. The text has to survive exactly as typed, including quotes, backslashes and $-placeholders. When the window completes its services, it should fill only the scheduler defaults that are still empty, so that an explicit value wins. The tests should check that the text round-trips through a reloaded INI file, that an empty field leaves no key, and that Cancel in the dialog changes nothing.